The bridge benchmark's headline ratio is unfair. It sets the bridge's round trip for vcam_status, which carries the full status snapshot back to the page, against a bare WebKit script-message round trip that answers an empty string. Part of the ratio is therefore the cost of moving bytes, not the bridge's own overhead, and the 1.3 goal is judged against the wrong baseline. The goal should be measured against a bare round trip that returns the same reply bytes. The empty-reply figure should stay as a reference. All three kinds should share each round's machine load without one always running first.

Today the bench registers a reply handler named "bench" in the page's own world that always answers an empty string. The page measures rounds of bridge calls and bare calls and logs one JSON object holding "bridge" and "bare" arrays. The driver thread waits for two log lines, parses the first, and prints the two medians. It also prints a per-round ratio of bridge over bare against the goal of at most 1.3. The bridge's answer is not empty. It is the snapshot's JSON, behind a success mark. So the bare path skips creating, transferring and parsing a string of some hundred bytes, and the ratio charges that work to the bridge.

The fix is to give the bare handler a second mode that answers exactly the bytes the bridge answers. As I read the bridge, that is "1" followed by the snapshot dumped compactly with the replace error handler. I build that string once, in a function-local static next to snapshot(), so every reply reuses the same bytes. The handler reads the message with jsc_value_to_string. If the message is "same", it wraps those bytes in a GBytes. Otherwise it answers an empty GBytes. Either way it goes through jsc_value_new_string_from_bytes, so both modes follow the same construction path and differ only in length. The result of jsc_value_to_string can be null, so the comparison checks it first. The GBytes is unreffed once the JSCValue holds its copy.

I could simply swap the empty reply for the snapshot. But the empty figure is still worth having: it shows the floor of a script-message round trip, and the gap between empty and same shows what the payload costs. So there are three kinds, and the page has to run one round at a time with the three kinds in a rotating order. A fixed order would let warm-up or cache effects fall on whichever kind comes first. The page's script still needs to be changed to send "same" or something else to the bench handler. It must also log "started", then the figures with "bridge", "same" and "empty" arrays, then "listening". That moves the figures to the second log line and makes the driver wait for three lines instead of two.

The per-round ratio logic now serves two comparisons, so I pull it into median_ratio_per_round. It pairs entries by index and stops at the shorter array, so a short array cannot cause an out-of-range read. The 1.3 goal moves to the bridge-over-same ratio. The bridge-over-empty ratio is printed without a goal, for context. The printout also shows the reply's byte count, so a reader can see what "same bytes" means. The emit-to-ack part stays as it is, except that its median is computed just before it is printed.

The header comment has to describe the new comparison and the rotating order. The comment on the handler should say that it answers the bridge's bytes when asked "same", and an empty string otherwise.

This is a benchmark, not a test, but a few things are worth confirming when I run it. The bytes the bare handler returns should match what the page actually receives from vcam_status, or the "same" baseline is still off. The three arrays should have equal lengths. The same median should sit between the empty one and the bridge one. If it lands above the bridge, either the bytes differ or the rotation is broken.